An application object whose kind code is not one of the known kinds, such as -1 or 6, can still end up in the PDO mapping. Depending on the direction, it may be mapped, labelled "AI" and counted in the data byte totals. Such objects should appear in no PDO and add nothing to any digital or analog total, so the layout matches only the objects that really carry data.

Today each `Direction` lists its kinds in two fixed arrays, `digitalKinds` and `analogKinds`, and uses -1 to mean "none". `Takes` just compares the object's `Kind` against both entries. An object with kind -1 therefore matches any direction that has a "none" placeholder. `KindLabel` also sends every unlisted code to "AI", so a stray kind would be mapped under a wrong label. The decoder keeps its own `IOSizeOf` switch and `DevAddrNumber`, so the knowledge of kinds lives in several places. I want one table of kinds that gives, for each known code, its direction (write or read), whether it is digital, its label and its data units. Unknown codes should have no entry at all. `Direction` then needs only a `write` flag, and a helper returns null for any object outside the table, out of use, or of the wrong side or class. I prefer this to patching the sentinel to some other value, because any sentinel can collide with a stored kind byte.

The existing slot-order test should gain a kind -1 object and a kind 6 object, each 8 bits long. The transmit and receive mappings and digital byte counts must stay exactly as before. The analog totals of both sides together must come to 2, which is only the one-register kind-5 object. The block-0 decoder should probably move to the same table so that module totals agree.